The class list in the class dialog is meant to show one selected class at a time, but today several rows can end up highlighted at once. This happens when the user clicks or arrows to a new class, when code selects a row, and after the class text is rebuilt. Each time, the old highlight stays on screen next to the new one, so the list no longer shows which class the dialog is editing. After any of these actions, exactly one row should be selected and focused: the current class.

Right now every path that picks a class row only ever turns state on. SelectRow and the tail of RebuildClassText both call SetItemState with LVIS_SELECTED | LVIS_FOCUSED on the target row and never clear it from any other row. OnClassRowChanged reacts to a row newly gaining LVIS_SELECTED by calling SelectClassRow, and it leaves the list's own selection alone. So whatever was highlighted before can stay highlighted. Probably the control permits multiple selection, and then the list and currentRow_ drift apart.

I'll add one helper, SelectOnly(row), and have all three paths go through it. It walks every item, clears LVIS_SELECTED | LVIS_FOCUSED on any other row that has either bit set, and then sets both on the target when row >= 0. Skipping rows whose state is already clear saves needless SetItemState calls and notifications. I could change the list control's style to single-select instead, but two of the three paths already call SetItemState directly, so keeping them behind one helper lets me control the order and wrap it in filling_.

The guard matters. The clears and sets fire LVN_ITEMCHANGED, and SelectOnly itself runs from OnClassRowChanged. The helper sets filling_ to true, so those nested notifications return early and don't recurse or call SelectClassRow again. It then resets filling_ to false unconditionally. In RebuildClassText, filling_ is already false by the time the helper runs, so that is fine. Any other caller that holds filling_ around a call will need checking. Tests should cover three cases: after clicking, after SelectRow, and after a rebuild, exactly one row is selected and focused. SelectClassRow should also run only once per user click.